Format detection is one long hand-written chain of content checks that sits apart from the readers. Every new format or changed signature means editing that chain and keeping its order right by hand. I want each format to say for itself what in the head of a file marks it as that format, and I want detection to follow the format table in a single stated order, so that the order is written down once.

Right now this header declares kHeadSize as 4096, and its comment for detect_format lists the checks in a fixed order. First come Bruker and STOE magic, then the ZIP signature (told apart as BRML or RASX by entry names), then an XML root, RAS and UXD markers, a GSAS BANK line, and last numeric columns. That knowledge lives in detection, away from each reader. I am moving it into the readers: each exposes a claim function that takes a parsed head, and the table of formats orders its rows by detection priority. STOE goes before Bruker raw, since both start with "RAW". BRML goes before the catch-all ZIP check for RASX. Rows of numbers come last.

The head type and the head-size constant move to a shared head header, and this file includes it. I drop kHeadSize here and rewrite the comment to describe the rule: the first row whose check claims the head wins, else the format the extension names, else nothing. Claims can be yes, no, by_name (GSAS when the header runs longer than the head) or nobody (XML that is not xrdml), so detect_format has to handle all four. Tests should pin down STOE against Bruker, BRML against RASX, unknown XML coming back empty, and a .chi name.